When a database response holds records for a different track layout, the text report ends with a note saying how many of them were not counted. The JSON report (--json) leaves that note out: its "notes" array carries only the report's own notes and the lookup's notes. Anyone reading the JSON cannot tell that records were set aside, so the two reports disagree. The JSON notes should carry the same sentence as the text report, with the same wording and singular or plural form.

Right now FormatText walks r.notes, then r.lookup.notes, then builds the ignored-records sentence inline when r.records_ignored is above zero. It uses Plural and picks "was" or "were". FormatJson walks only the first two lists, so the third note never reaches the JSON. This is not a counting bug. The sentence simply lives in one formatter.

Copying the sentence into FormatJson would fix it, but the two copies could drift apart. I'd rather pull the note list into one helper in the anonymous namespace, Notes(r). It returns the report notes, then the lookup notes, then the ignored-records sentence when there is one. Both formatters then loop over it, and the text output keeps the same order and wording as before. The count only changes the noun through Plural and the verb through the ternary. When the count is zero, no extra note is added.

For the test, I'll extend JsonReport. The served response gets one extra record whose id1 is the disc's id1 plus one, with the same id2 and cddb. The test should check that the notes array holds exactly "1 database record for another track layout was not counted". It should also check that the lookup part reads "found" followed by a records count of 1, which shows the foreign record was left out of the total. I still need to check that FormatJson writes the records key right after lookup, in that form. The existing checks on escaping the sheet path stay as they are.